Restoring the stored configuration over the live one does not match what the platform's CopyFile does. It always swaps in a brand-new file. A hard-linked live file therefore leaves its other names stale. A file the caller may write, but in a directory it cannot write, is never updated. Another user's shared file comes back with the caller as owner and without its access list or extended attributes. Odd environments also need to end quietly with a sensible result: append-only directories, a tight file-size limit, a small stack, or a very long link target. The test table should cover all of these.

The table test runs the program in a fresh directory for each row, then checks exit status, silence, the state of each named entry, and that nothing extra appears. Today two rows encode the "always replace" behaviour. A live file hard-linked to other.cfg expects other.cfg to stay OLD. A live file in a directory the caller cannot write expects idapi32.cfg to stay OLD. The copy routine is being reworked to write in place when a rename could not keep the file as it was. Both expectations become NEW, and other.cfg follows the live name as it does on the platform.

Checking content alone cannot tell the two strategies apart, so each row gets a `way`. Before the run I capture an identity string of the live file: owner, group, mode bits and extended attributes, plus inode and link count when asked. "In place" means the full identity is unchanged. "Replaced" means the full identity differs but the form without inode and links matches. A new file must look like the old one. I resolve the live path with weakly_canonical first, so a symlinked live name is judged by its target. A row with no `way` skips this check.

Most of the new cases need another user: a world-writable file in a plain or sticky directory, a group-writable file, a file opened up by an access list, or an owned file in a locked directory. These need root to set up and then drop to nobody. drop_privileges only calls setgid and setuid today, so root's supplementary groups would survive. The group row could then pass for the wrong reason, so it must call setgroups(0, nullptr) first. Rows marked needs_root are skipped when not root and counted. In CI a skip is a failure, since those rows are the point. The summary line reports rows run and rows skipped. The program is copied once to a place every user can reach, so an unprivileged child can still exec it.

Append-only directories are the edge that matters most. With a live file, the result must be written in place, because a rename would remove a name. Without a live file, the new name may be created, but no temporary name may be left behind. The "nothing else may appear" check catches that. These rows clear the flag again in a cleanup hook, or the temp directory could not be removed. setup asserts inside a lambda only leave the lambda. After setup I stop the test if a fatal failure occurred, rather than run on an unprepared directory.

Resource limits must never kill the caller. With RLIMIT_FSIZE one byte below the stored size, the program must still exit quietly and leave the live file OLD. At exactly the size it must succeed, both by replacement and, with a hard link present, in place. A 64 KiB stack rules out large buffers on the stack. A live name linking to a NAME_MAX-long target must update that target through the link while keeping the link itself. Probably this means the temporary name beside it cannot be built by appending to the target's name.

I also add a row for a live file with its own user attributes, expected to be "replaced" with those attributes carried over. The empty-stored-copy row becomes "replaced" too. For every row with a `way`, I print the row name and its way, so a run shows which strategy each case took. The access-list bytes now come from a shared helper, so the copy routine's own test uses the same form.